After a round starts, the colour buttons for the players taking part should be shown in order, with the last one ending up active. On X11, a button window the player had closed and that is now shown again can take the focus instead. The active window should always be the last one shown.

ArrangeButtons hides every colour slot that is not in ShowingOrder(colourCount), then calls Show on each shown slot in order. Each Show probably both maps and activates the window, so the last slot's activation should win. A window the player had closed has to be mapped afresh, though, and its map reaches the window manager asynchronously. When that map arrives after the last slot's activation, the re-mapped window takes the focus and the intended active window loses it.

My fix is to activate only once. Every shown slot except the last gets ShowInFront, which should raise and display it without activating. Only shown.back() gets the full Show. I still need to check that ShowInFront exists on the slot type and really avoids activation. An empty span must return early, since first(size() - 1) would underflow. A single entry gives first(0), so only Show runs. I also update the comment above the function. A test should check that with several colours taking part, including one previously closed, the last colour in ShowingOrder is the active window and all shown colours are visible.